Workbooks written by scripts often store formula cells without a calculated result, either as an empty value or with no value after a shared formula's reference. The xlsx reader quietly reads these as blank, so a caller cannot tell that values are missing and the sheet may look wrong. The reader should report, per sheet, how many such formulas it met. Cells should still be read as they are today.

Today the xlsx reader reads a formula cell with an empty or missing value as a blank cell if it carries a style, and probably drops it otherwise. That choice stays: the blank still counts toward the used range, and the reader invents no value. What is missing is a signal that the file was saved uncalculated. I plan a per-sheet count, built up during loading through the builder's countFormulaWithoutResult and read back through Sheet::formulasWithoutResult. Its doc comment says the count stops at the largest std::uint32_t. Keeping it as a count keeps cell storage unchanged, so I do not need a new cell kind. For .xls, every FORMULA record carries a cached result, so that reader adds nothing, and a comment there will say so. The xlsx cell parser still needs a look to find where it decides that a cell has a formula but no value.

The test has to pin down the edge cases. A plain formula with a value must not count. A shared-formula anchor with an empty value does count, and so does a follower that has no value at all. A t="str" cell with an empty value is an empty text result, not a missing one, so it must not count. The test also checks that the counted cells still read as before: A2 is empty, the styled A3 is present, and B3 is text. That gives a total of exactly 2.